The chorus and delay on/off switches live as loose members outside the write-guarded wiring state. Other routing switches, like fil1ToAmp, can only change through a settings write, and the effect switches should get the same guarantee. The render decides idleness and effect paths from them, so an unguarded change could go unnoticed.

Today `chorusOn` and `delayOn` are plain bools on CVelmorSynthi, set in applyTriggersAndSwitches. `quiet()`, `snapFollowersWhileSilent()` and the render paths read them to decide whether an effect tail keeps the engine awake and whether the chorus and delay run at all. The routing flags already sit in the `Wiring` struct behind `CWriteGuarded`, whose comment says only a settings write changes them. The effect switches escape that guard, so a stray assignment outside a write would slip through silently. I'm moving both into `Wiring` and reading them as `wiring->chorusOn` and `wiring->delayOn`. That is better than a separate guarded holder, because they change in the same settings write as the rest of the wiring.

In applyTriggersAndSwitches they become `wired.chorusOn` and `wired.delayOn`, and the delay-clearing logic follows them. `delayWasOn` stays outside the guard. Every reader needs updating: quiet, snapFollowersWhileSilent, finishSoundingFrames, finishRoutedFrames, and the effects output and silent-step templates. The ApplyTriggers test should point at the wiring fields. The compile-failure check should gain a case where assigning `delayOn` without a write is rejected, next to a case where doing it through `write()` compiles.